The Jul-A and Jul-B readers work out the day-of-year remainder before the leap-year check, so that double has to survive a function call. How it survives can depend on the build, for example if an extended-precision intermediate gets rounded when it is stored. Fractional or odd Julian values should split into year and day the same way in every build, and by the same arithmetic every time.

Today read_julian takes the double by value. It truncates x / 1000.0 into y, computes d = x - y * 1000.0, and only then calls isleapyear(y). Then it checks for day 60 in a leap year, which becomes February 29. Because d is computed before the call, the compiler has to keep it somewhere across isleapyear. On a floating-point unit with wider internal registers, that value is probably spilled and rounded to double in some builds but not in others. A fractional day could then land on either side of a comparison such as d == 60.0.

I'd rather not hold any double across the call. So I'll do the leap test first and then compute d from the source. I'll pass the source as a pointer, so the caller loads nothing before the call and *source is read where it is used. read_value passes the cast pointer instead of dereferencing it. d is still read before any field of date is written, so a source that shares a buffer with the destination keeps working. read_calendar only gets a comment on why it splits its digits in doubles, day first. Tests should pin down fractional Julian inputs near day 60 in leap and non-leap years, plus the one-buffer case.